The fuzz harness's check that a refused command line names the argument at fault is wrong in both directions. When the reference model accepts a line but the parser refuses it, any error message passes. When the model stops at a later argument but the parser refuses an earlier option first, the harness reports a false failure. Every refusal should name its cause, so the harness should catch silent or vague refusals without flagging legitimate ones.

Today `modelOf` walks the arguments and records only the first one it refuses, in `strFailedAt` and `blnFailed`. The fuzz entry point then requires `!model.blnFailed || strError` to contain `strFailedAt`. The first half makes the check empty whenever the model found nothing wrong, so an unexplained refusal goes unnoticed. The second half is too strict. The model does not know each option's value choices or which options belong to the other analysis, so the parser can legitimately refuse an earlier option before reaching the argument the model stopped at.

Rather than teaching the model every choice list and mode restriction, I will have it record each option it passes, both as typed and by its long name, in a new `strOptionsBefore` vector. A refusal then counts as naming its cause in three cases. The first is that the model failed and the error contains `strFailedAt`. The second is that the error starts with one of the recorded names followed by a space; the space keeps a name such as "--band" from matching a longer option that merely begins with it. The third is that the model accepted the line, found no sources, and the error is exactly "no FILE given". Keeping both spellings matters because I am not sure which form the parser puts in its messages. Probably it uses the long name, but the model stores whatever was typed. `std::any_of` needs `<algorithm>`. The fuzzer itself is the test. It should keep pinning that a refusal is never silent, and that a bad value on an earlier option is accepted as the named cause.